The file dialog tests carry two copies of the same drop-down picking logic. One is used for the drive combo and one for the filter combo, and they have already drifted apart: only the filter version checks that the combo exists. I want a single shared way to pick an item from any combo box in these tests, so future combos reuse it and failures read the same way.

Today `FileDialogTest::pickDrive` takes `dialog->driveCombo` and searches `items` for the label. It opens the combo with a click at `combo->x + 20` on its vertical middle, then clicks the matching row of the drop-down list. `FilterChoiceTest::pickFilter` repeats this almost line for line for `dialog->filterCombo`. The copy adds an `ASSERT_NE(combo, nullptr)` guard, while the drive version dereferences its combo without checking. I will move the body into a base-class helper that takes the combo as a parameter, and turn both existing methods into one-line wrappers so their callers don't change. I'll keep the wrappers rather than have tests call the helper directly, because the call sites stay readable and don't need editing.

One gtest detail matters here. `ASSERT_*` only returns from the current function, so the helper must stay void and do all its asserting inside. A null combo or a missing label aborts the pick rather than clicking blindly. The drive path now gains the null check too. Its message becomes a generic "no combo box" instead of "no filter combo", because the helper doesn't know which combo it was given. The existing drive and filter tests should keep passing unchanged, and that confirms the shared click coordinates are right for both combos.